Two places that run ffmpeg each define their own local guard that kills the child when the scope ends, so that the thread collecting stderr can be joined. The duplicated copies can drift apart. A single shared guard in the platform process code should replace them.

Right now convert_file and scan_media each declare a local struct, KillOnExit, that holds a ChildProcess reference and calls kill() in its destructor. Each copy carries the same comment. The guard is declared after the StderrCollector, so it is destroyed first. Killing ffmpeg closes the error pipe before the collector joins its reader thread. Otherwise the join could block on a pipe that stays open. I want one definition of this next to ChildProcess, with the ordering rule written once in its comment. The class takes the child by reference in an explicit constructor and deletes copying, because a copy would kill twice or outlive its scope. kill() is described as a no-op once the child has ended, so running the destructor after a normal exit does no harm.

Both call sites become a const platform::KillOnExit declared in the same position, after the collector, so the destruction order stays the same. The <thread> and platform/thread_start.h includes in the conversion file are probably unused now and should go, though I should confirm nothing else there still needs them. A test should spawn a child whose stderr is read on its own thread, leave the scope early, and check that the join returns.